When an update finishes, the dialog's progress bar should leave its moving marquee and go back to counting, showing how many blocks were actually sent. Today the bar can end up empty or stale, so the user cannot see that the transfer completed.

In ProgressBarControl, a kWmProgressBlock message only moves the bar when it is not in marquee mode, and the block number is not kept anywhere. SetMarquee(false) clears the PBS_MARQUEE style and stops the animation, but it does not put a range or a position back. So when the update reaches UpdatePhase::kDone and the bar leaves marquee, it probably shows nothing useful: blocks reported during the marquee were dropped, and the range may not survive the style change. I will store the total and the last block number even while in marquee. On the way back to counting I will send the range and position again and invalidate the control so it repaints. Simply calling PBM_SETPOS during the marquee is not a fix, because a marquee bar ignores the value and it still has to be redrawn afterwards.

The stored position has to be zeroed wherever the total is: in Ensure when a new control is created, on a fresh start, and in Reset. I am also adding a position() accessor. In DialogWindowTest I am extending the existing scenario so that after the marquee step it reports kDone. The test then checks that PBS_MARQUEE is cleared, that PBM_GETRANGE returns 10, and that PBM_GETPOS returns 4, which are the blocks counted earlier in that test. A smoke test against the virtual printer, given a transfer delay, should also check that a real run ends with the position equal to the range.